On a high-DPI monitor, the horizontal layout still places its children with the raw 96-DPI numbers. Its inset, child padding and scroll-bar thickness come out too small compared with the rest of the scaled window. The layout needs to honour the window's current scale the way the other containers do. A change of scale should then re-lay it out correctly from the 96-DPI values given in markup or code.

Today CHorizontalLayoutUI::SetPos builds its client rect from inset_ as stored. It subtracts the scroll bars' GetFixedWidth/GetFixedHeight and hands childPadding_ to StackHorizontally unchanged. Those are the 96-DPI values, so at any other scale the content area and gaps are wrong. The container base, the vertical layout and the stacking child info are moving to read geometry through scaled accessors. That leaves this layout inconsistent: its children get scaled sizes but unscaled insets and gaps.

I prefer to scale where the layout reads values, not where they are stored. Using GetScaledInset, GetScaledFixedWidth/Height on the bars and GetScaledChildPadding keeps the setters, getters and attributes at 96 DPI. It also means a scale change always recomputes from base values instead of compounding already-scaled ones. The empty-items early return should keep its current order, with ProcessScrollBar called on the inset-only client rect, just with the scaled inset. Scroll range and scroll position are already in device pixels and stay as they are. A test should check that at a non-default scale the child rects reflect scaled inset, padding and bar width. It should also check that switching scales back and forth lands on the same layout.